Drawing a sprite with spr copies the block into a scratch bitmap (flipping and palette-mapping it there) and then draws that copy onto the target. That is two passes per sprite, and spr silently draws nothing when the scratch bitmap cannot be had. spr should draw straight from the sheet in one pass and look the same.

Today zb_spr gets a scratch bitmap of w x h from zorbel_scratch_bitmap and returns early if that fails. It then calls zorbel_blit to copy the sheet block into the scratch bitmap, flipped and mapped through draw_palette, and zorbel_draw_sprite to put the copy on the target. The BlitTest helper and the benchmark use the same two steps. I want one function, declared next to zorbel_draw_sprite_pal, that takes the sheet, the flips and the palette and writes to the target directly. It uses the same kept/set colour masks and needs no scratch bitmap.

The edges need care. A block that starts at a negative sx or sy, or runs past the sheet, is trimmed to the part on the sheet. That part keeps its place in the block, and the flip turns only that part. After that I clip to the target's clip rectangle, doing the sums in int64_t so x + w cannot overflow.

The cpu charge in zb_spr still uses count_pixels over the full w x h, and I leave it that way. tmp_spr_bmp may end up unused, which still needs a look. Tests should pin down flip_x and flip_y, blocks partly off the sheet, and target clipping on each side.